The three filter-approximation procedures are still registered as not built: elx_filter_order, elx_butterworth_section_q and elx_chebyshev_sections. Users need them answered, with unit-aware inputs, type coercion and clear invalid-input messages, because they are basic steps in active filter design.

The not_built_procedures table still lists elx_filter_order, elx_butterworth_section_q and elx_chebyshev_sections alongside the oscillators. Any request for them gets the not-built answer, even though the real implementations and their tests are now in place. The entries have to go, or the registry would claim they are missing. Probably it would also clash with the real registrations. Everything else in the list, such as the 555, Colpitts and PLL entries, stays as is.

The tests should pin down the behaviour of the new procedures. The Butterworth order for 1 kHz and 2.5 kHz with 1 dB and 40 dB is 6, and the Chebyshev order is 4. " butterworth " is coerced to its listed spelling. Stopband edges at or below the passband are refused, as is an attenuation no larger than the ripple. A zero value gets the positive-number message. "elliptic" gets the ftype message. A request that overflows returns an internal error, and the order comes back as a JSON integer.